Several database-backed GUI test classes (the row filter dialog test, the monitor window test, the Excel export test, the SQL Server monitor test) each carry their own copy of the same scaffolding. Each skips when the test database is down, builds a temporary program folder and app, records message boxes, drives modal dialogs, writes a sensor catalogue, and builds and shows a monitor window with a hand-filled connection descriptor. The copies drift apart and crowd out what each test checks. The filter dialog test should use one shared setup for all of this, and behave exactly as it does now.

Today TestFormFilter derives from QObject and owns a ProgramFolder, a ProgramApp, a MessageRecorder and a raw ModalDriver. In initTestCase it skips when TestDatabase::available() is false. In init it writes quillon.ini with SLEEP_INTERVAL=20 and calls MakeProgramApp. It then writes Sensors.ini with two entries, a and b, pointing at Scripts\a.sql and Scripts\b.sql, writes those scripts, and calls LoadSensors. window() fills a TConnect by hand with the connection string, the DSN, Sleep 1 and a 900 by 500 size, turns off WA_DeleteOnClose, and shows the window. There is also a private child<T> helper wrapping findChild. cleanup checks driver->failures and tears everything down in reverse order.

The monitor, Excel and SQL Server tests repeat nearly the same lines. So I am moving the shared pieces into common test support, and the filter test becomes one of several users. DatabaseTest takes over the availability skip; the SQL Server test passes Needs::SqlServerStandIn to it. ProgramFixture owns the folder, the app, the message recorder (boxes) and the modal driver (modals). It also has startApp(), writeCatalogue() and verifyModals(). ShowMonitor builds and shows the window from named fields, and Child<T> replaces the local helper. I am not putting a base class around all of this setup, because the Excel test needs a message callback and prepareDatabase, so a fixture member that each test builds its own way fits better.

Order matters in init. The old code wrote quillon.ini before MakeProgramApp and the catalogue after it. So the ini text goes into the ProgramFixture constructor, then startApp(), then writeCatalogue() with the two entries {a, A, Rows} and {b, B, "select 1 as other"}. Here the catalogue takes an id, a title and SQL, while the monitor test's old local writeCatalogue used the name for both. The fixture's version probably accepts both shapes; that still needs a look. It should produce the same Sensors.ini lines with CRLF and the Scripts\ backslash path, and then reload the sensors. The default message answer was Ok here (the monitor test used Cancel), so I pass QMessageBox::Ok explicitly.

window() can become static, since it no longer touches members. I pass the connection string, the server and interval 1. I leave Width and Height to ShowMonitor, assuming its defaults match the old 900 by 500, and that it still disables delete-on-close and calls show(). Both are worth confirming. I don't pass queryIndex or templateDir, and the old code here didn't set them either. The cleanup check moves to program->verifyModals(), which should still fail the test with the joined failure text. The Enter-completer test appends to program->modals.failures directly, so failures has to stay a public, appendable list. The error-box test reads program->boxes.messages with the same type, text and buttons fields.

There are edge cases. The lambda in the Enter test captures this and reaches program only while the dialog is still visible, so program must outlive the timer. The dialog is its context object, so the timer dies with the dialog. Before, the driver was parented to the test object and deleted by hand. Now the modal driver lives inside the fixture and is destroyed by program.reset(). I need to check that it does not get deleted twice.

The tests themselves don't change. They should still see the sorted field list, the filter expressions, the error message with its exact Russian text, the reset and cancel paths, and the completer contents. If any of them change result, the shared setup has drifted from the old one, most likely in the catalogue format or the window defaults.